The code's formatting in this file and the related test and measurement sources has drifted from the project's formatter output. Trailing comments carry two spaces instead of one, and some wraps ignore the line limit. Running the formatter shouldn't keep producing diffs, so these sources should match the formatter's style again.

In the event meter file two spots disagree with the formatter. The comment after postedAt in StampedEvent has two spaces before the slashes. The Wait built in eventFilter puts the running and queued differences on one continuation line that the formatter wants split. The same drift shows up elsewhere: comment spacing in the header and the soak and live-run tests, constructor initialiser commas, lambda wraps and chained arg calls. So this is a whole-tree reformat, not a single fix. I'm only changing whitespace and line breaks, never tokens.

I'll apply the formatter across the affected files rather than hand-edit each one, so the result is whatever the formatter's configuration decides. Behaviour must not change: the Wait fields still hold postedAt, wall time, and the running and queued deltas in the same order. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.